Users can step through eclipses one at a time, but they cannot jump straight to a given Saros series number. They should be able to enter a target Saros number and have the program move to an eclipse of that series, including series from the canon's first millennium. While it steps it should leave German progress messages. If no date in the supported range reaches the number, it should report "SarosN nicht gefunden" and keep a valid date.

Today the state lives in SelectedJD, and UseLunarLib picks solar or lunar. Judging by the existing tests, JDSupported guards the date range, and there are only single-step moves between eclipses. I want a search that takes the target number, the current Saros number by reference and a vector of memo strings. It should step through Saros series from the current number toward the target, update the current number as it goes, and append a line per computed eclipse. Each line starts with "berechne Sonnenfinsternis am" when in solar mode. Stepping by whole series is probably cheaper than walking eclipse by eclipse, but I still need to check how the neighbouring-series offset is expressed in the existing helpers. The search must handle both directions, so +2 and then -2 both work, and negative series numbers such as -13, which lie well before JD 1,000,000.

The main edge case is a target that cannot be reached, such as 2000000000. The search must stop once the next step would leave the supported JD range. It then returns false, appends "Saros2000000000 nicht gefunden" and leaves SelectedJD at a supported date instead of overflowing. The header needs a new include in the test file. The tests cover a forward step, a round trip back to 145, a deep-past target and the unreachable-number case with its exact message.